After a crash, the restored edit no longer knows which file it came from. It shows as nameless until the user saves it under a name again. The window title also never names the open edit or marks unsaved work. Restoring should bring back the edit's file. The title should show that file's name, and mark it while work is unsaved.

Today EditKeeper::offerRestore reads the kept content and hands it to edit_.replace. Nothing about the edit's own file survives this. The kept edit also never hears when the user saves or opens a file, so after a crash MainWindow::startUp has only content to give back. The fix has two halves. First, the keeper needs to record the edit's file path whenever it changes. It does that through its kept edit, and only while the folder is ours, reporting a failure once as it does elsewhere. Second, after a restore it exposes the file it read, so startUp can pass it to editFile_. I am keeping this in the keeper rather than in the editor's file object because the keeper already owns the kept folder and its reporting.

MainWindow needs a single place where a file change happens. Both opening and a successful build go through it, so the build button moves from a lambda to saveEdit. That place tells the keeper and refreshes the caption. The caption also refreshes on each edit change and once at start-up. An edit with no file gets an empty string and the title "Vistrel". A test should restore an edit that had a file and check the path comes back. It should also restore one without a file and get "".